The auto-flow checks for level match and left/right balance trust whatever level each channel saved, even when that level is NaN or infinite. One bad microphone reading can then make the advice show "nan dB" or an absurd gain, or a whole left/right comparison comes out as nonsense. A non-number level should count as no measurement: the judgement is made from the real levels alone, or it says there is not enough data yet. When the left/right check cannot compare, it should also tell the user what to do on the L/R Level screen.

Today judgeLevelMatch works straight on c.levelRows, and judgeLeftRight pushes each left or right card's levelDb into the left or right bucket by its id. Neither one looks at whether the value is a number. A NaN spreads through the difference and the mean and comes out as text like "nan dB". An infinity turns the spread between channels into inf, and an inf on one side of the left/right mean wipes out the comparison. The level pages are being hardened too, so a non-finite sample no longer poisons the sliding RMS and a non-finite level is never saved. The judges should still not rely on that, because saved context can come from anywhere.

The fix I want sits at the input of each judge. judgeLevelMatch builds its own list of rows and keeps only those where std::isfinite holds. The existing `rows.size () < 2` check then covers the case where too few real rows remain, and it gives the same warning as having no data. judgeLeftRight skips non-finite cards before sorting them into sides, so the existing `left.empty () || right.empty ()` branch catches a side that has only bad readings. I could clamp the values, for example treat -inf as -120 dB, but that invents a measurement. Dropping the row is what "no measurement" means, and it reuses the paths that already exist.

On the left/right not-judged branch the headline alone leaves the user without a next step. I am adding one line there: "L/R Level 화면에서 왼쪽과 오른쪽을 각각 재생하고 'Save'를 누르면 여기서 비교합니다." The level-match warning already gives guidance lines. This changes the expected lines for the two existing leftright notJudged cases, which currently expect an empty list, so those need updating.

Edge cases to cover. One NaN next to one real row in level match drops below two rows and gives the warning. A mix of +inf, -inf and NaN with two real rows (fr_tw at -20 and fl_mw at -26) must judge only those two. That gives a 6.0 dB spread, the quieter mid-woofer as the reference, and no line at all for the dropped rows. Because sub_l at -inf is filtered out, it must not become the reference. For left/right, I need these cases:
- fl real but fr NaN and rr inf: the right side is empty, so not judged.
- fl -inf and rl NaN with fr real: the left side is empty, so not judged.
- fl -20, rr -21, and inf, -inf and NaN spread over rl, fr and sub: a 1.0 dB difference, which is within 3 dB, so ok with no lines.

That last case also shows that a bad card on one side does not pull that side's mean.

In the test file I define file-level nan and inf constants from std::numeric_limits, next to the level helper, so the cases read cleanly. The expected headlines and lines are the exact Korean strings the judges produce. The test should pin the state, the headline and the full list of lines, so a stray "nan" or a dropped channel showing up would fail it.

The other pieces move together with this: the sliding RMS treats a non-finite sample as zero, and the panels refuse to save a non-finite level. Those have their own tests. Here I only need the judges to be robust on their own.